Opening a text file without a byte-order mark sometimes guesses the wrong encoding. UTF-16 files of long CJK names, Gujarati text or names whose units hold a 0A or 0D byte can be read as single bytes, especially when only one or a few lines are to be read. The guess rests on character-count ratios and a fixed 64 KiB window. The caller already knows the field separator of the tabular lines it reads, tab by default, and should be able to pass it. The stream should pick the encoding in which those lines actually hold their fields, because a wrong guess turns a valid data file into garbage or a refused line.

Today, without a mark, DetectWithoutMark first takes the lines to be read as single bytes. If none of them holds a zero byte and one holds two bytes or more, it settles on UTF-8 or Windows-1252, whatever follows. Only otherwise does it try UTF-16, and only when a byte order passes ratio tests over the first 64 KiB. Those tests need more than half the units in U+0001..U+00FF, or that range beside line ends to outnumber NULs and low-zero units more than twice, with at least three such characters a line and one unit in 32. The weakness shows in the test of long names of another script. The low byte of U+540D is a CR, so taken as single bytes the first line is 16 bytes with no zero byte. With one line to read, that decides single bytes. That test needed a per-case count of lines from which the file reads as UTF-16.

The cause is that the heuristic looks at the shape of the bytes and never at what the caller expects. The caller reads rows whose fields are split by a known separator. That is a much stronger signal than any letter count. A reading in which every non-empty line holds the separator is almost certainly the right one. A reading that has lines without it is almost certainly wrong. So I add a separator parameter to Open, defaulting to u'\t' so existing callers keep compiling, and pass it through DetectEncoding and DetectWithoutMark.

I could tune the thresholds once more, but every new script, like Gujarati with its 0A bytes or U+4E0A with a low line feed, would need another exception. Instead I run three readings side by side: single bytes, UTF-16 LE and UTF-16 BE. Each splits into lines the way the reader will (CR LF, LF, CR) and records whether its lines hold the separator, how many U+0000 they hold, whether they hold other control characters, where they end and whether the file ended first. Several readings may hold their fields. Then I prefer the one the file holds completely, then the fewest NULs, then one without stray control characters, then the one whose lines end first, and finally the order single bytes, LE, BE. Preferring the earliest end keeps a binary tail after the lines from changing the choice. The readings stop once the choice can no longer change or a line is too long, which replaces the fixed 64 KiB window.

Some files have no separator in any reading. Blank lines or single-column text are examples. There I keep a narrower UTF-16 test: a byte order counts as text if it has a one-byte character or only line ends, no NUL, and every byte 0A or 0D sits in a line end. Otherwise I fall back to single bytes, UTF-8 when valid and Windows-1252 when not, as before.

Edge cases need care. An odd trailing byte in UTF-16 becomes a replacement character at the end. Empty lines count neither for nor against the fields. A line that holds only line ends must not count as lacking the separator. A NUL inside a name can make single bytes and UTF-16 both hold tabs, so the NUL count has to break the tie. A line too long in one reading must not stall the others. The header comment also needs rewriting so the documented rule matches.

Tests should pin down that the UTF-16 texts, including the CJK, Gujarati and 0A/0D-byte cases, are recognised from a single line to read, so the per-case line count can go. They should also cover files with a U+0000 in a later line being reported with that line's number rather than misdetected. That includes single-byte pieces of names that happen to contain a tab, pieces that read as empty lines, and a binary tail after the data. Callers that read with a separator other than tab probably need a look so they pass it.